Files kept beside an operator are found without regard to letter case. These include the journal ("T.qad.zapis"), the intent, the lock file and saved trees. So when two operators differ only in case, "T" can read, replace or remove the journal that belongs to "t". It can also treat "t.lck" as its own lock. Those helper files should be matched exactly as the operator spells them. Folders should still be found regardless of case. Without this, one operator's recovery or locking can corrupt another's files.

Right now findExisting walks the path component by component. When a component isn't spelt exactly, it looks for the single entry that matches without regard to case and takes it. That fallback applies to the last component too, so a lookup for "T.qad.zapis" quietly turns up "t.qad.zapis". FileLock::holds has the same looseness. For the guard it only checks equalNoCaseCp1250(path_, path), so with both "T.lck" and "t.lck" present it would say it holds the wrong one.

I don't want to thread a flag through every file call (removeFile, replaceFile, the readers, lock), so I'll add a thread-local mode. ExactFileNames is an RAII class that bumps a per-thread counter. While the counter is above zero, findExisting returns nothing as soon as the final component has no exact match. Earlier components still fall back case-insensitively, because folders should still be found as before. Callers wrap the relevant operations in a scope: the journal and intent reads and removals, porzucDziennik, zachowajDrzewo and the lock call. A counter rather than a bool lets the scopes nest. Because it's per thread, other threads' lookups aren't affected.

In holds, an exact string match still counts. A case-only variant counts only when findExisting resolves both spellings to the same file, so "t.lck" isn't taken for "T.lck" when both exist. The lock call also needs the state file's own spelling passed in, which probably comes through the helper that resolves it. Tests should cover four cases. Under the scope, a journal spelt in a different case is neither read nor removed. A differently-cased folder is still resolved. Outside the scope, the old fallback still works. And holds rejects a case variant when both lock files exist.